The grid operations model used by the randomized play tests does not track cell controls. A control placed over a cell is taken off again at once, so the model never checks that a control stays with its cell through moves, pastes, clears and removals. When the active filter is switched off, or re-run after rows go, the model also undoes every filter pass. That wrongly drops a narrow-down's or a program's passes that should stay in force. Both gaps need fixing so the model matches the grid.

Today TModelCell carries a program's Object but nothing for controls, and the comment on NextControl says the step removes each control right after placing it. I want each cell to remember its control's tag, with 0 meaning none. It should behave like Object: it moves with its cell, a paste never carries it across, and ClearLooks drops it because it lives in the cell's properties. In the paste path, PlaceStreamCells already saves and restores Object when there are no looks, so Control gets the same treatment there. A new CompareControls check will probably pair with CompareObjects. I also need to look at whatever steps move, copy or remove cells, so the field follows the same paths Object does.

For filtering, the callers use UndoAllPasses when the active filter is turned off or re-run after RemoveRows, DeleteKey or DropRows. But the active filter's pass is always the last one in force, since no other pass is made while it is on. So only that pass should be taken back. I'll add UndoActivePass, which wraps UndoLastPass, so the intent reads clearly at every call site. FilterOff then falls back to fmNarrow when Passes is still above zero, and to fmNone otherwise. Tests should cover a filter switched off over a narrow-down, and a control surviving a paste while it is dropped by a clear.